Some source lines run past the column limit the project's formatter enforces, so a formatting check flags files such as the one with ReferenceFace::Shape. The code should be reformatted to match the formatter exactly, with no change in behaviour, so the check passes cleanly.

In ReferenceFace::Shape, the call to hb_buffer_set_flags passes the buffer and a cast of HB_BUFFER_FLAG_BOT | HB_BUFFER_FLAG_EOT on one line. That line is too long for the column limit. The formatter's answer is to put the cast argument on its own continuation line, aligned under the opening parenthesis. I am doing only that. The flags, the direction setup, hb_buffer_guess_segment_properties and the hb_shape call stay exactly as they are. I could rename things or add a temporary for the flags, but that would move away from what the formatter produces, and the next run would disagree.

The same kind of overlong line shows up in the Shaper, the cluster helpers and the string-analysis code. Those files get the same mechanical rewrapping, and some short lines get joined where they now fit. No test needs new assertions, because nothing observable changes. The existing shaping tests should pass unchanged, and rerunning the formatter should report no further differences.